Imported model groups keep their geometry as raw pointers next to separately owned arrays, so callers have to release memory by hand and both model readers handle data through shared global staging. Groups should own their geometry outright, and every reader should compute group bounds the same way.

Today `releaseModelArrays` walks every group and swaps each owned vector (positions, normals, UVs, faces) with an empty one so the memory is actually returned. It then nulls the matching raw pointers. That split between pointers and owned storage is what forces the manual release. The readers are moving to a local `VertexPool` and a `fillGroupFromPool` helper instead of the global pool. So I am making `positions` and the other arrays owning vectors on `ModelGroup`. Once the group owns its data, destroying it frees the memory, and the release function goes away. Its declaration and any callers still need a look. Trimming capacity by hand is no longer worth keeping.

This file instead gets a shared bounds helper. It treats `positions` as flat xyz triples, picks the axis with `i % 3`, and grows `boundsMin` and `boundsMax` with `std::min` and `std::max`. That needs `<algorithm>`. Both bounds start at zero, so an empty group gets zero bounds, and a non-empty group's box always contains the origin. I still need to check that this is what the readers and their callers expect. Tests should pin down the result for an empty group, for mixed-sign coordinates, and for a group lying entirely away from the origin.